The test support for the bridge has accumulated duplication and one-off knobs. The game reference test keeps its own line splitter, though the harness already has one. Its `say` helper takes an NPC argument that is always "smith". It passes an explicit port of 0 to the demo bridge and notes that the harness reads the port back. Other suites repeat similar boilerplate. I want these tests shorter and easier to read, leaning on shared harness pieces, with unchanged behaviour: the game reference test must still start a bridge on a port the system chose and check every documented example.

Right now the game reference test carries a private `lines_of` that splits text on newlines with `std::getline`, and it uses it to find the fenced example blocks in the docs. The harness already offers `harness::lines_of`. Two copies can drift apart, for example over how a trailing newline is treated. So I'll bring in the harness one with a using-declaration next to `harness::SseStream` and delete the local one. Before I do, I need to confirm the harness version splits the same way, because block detection and the "follows" rule for `Block` depend on blank lines coming through exactly as they do now.

The `say` helper takes a port, an NPC and a text, and asserts a 200 from `npc_post`. Every call passes "smith": the Bash tool use in `ask`, the `@wait-file` hold, and the `@fail` line. I'll drop the NPC parameter, hard-code "smith" inside, and keep the text as the assertion message so a failure still names the line that was said. I'm not going to make it a default argument. Nothing asks for another NPC, and a fixed name keeps each call short.

The test builds `DemoBridge` with `{"--permission-policy", "ask"}`, an empty env, and port 0, with a comment that the harness reads the port. The `DemoBridge` constructor is losing its port parameter, because the optional port exists only for this one caller. After that, the bridge gets whatever port `BridgeOptions` supplies by default. I need to check that this default still lets the system pick the port and that `demo.port()` still returns it. The test depends on that: it waits for "playground: " in the log, reads `demo.port()`, and later starts a second bridge on that same port. If the default were a fixed port, the scenario would no longer match its own comment.

Some other harness changes go along with this. `DemoBridge::release` moves inline into the header, which is why the header now needs `<fstream>` and the source file doesn't. `base_agent_args` gains an optional tail so callers no longer build the vector and insert into it. `HookRequest` becomes a thin `HttpConnection`, so callers switch from `answer()` to `read_response()`. The approvals suite has to follow those renames, and its timeout test can use the shared `Scenario` fixture. In this file I also plan to drop the `<gtest/gtest.h>` and `<algorithm>` includes. That only works if a harness header already brings them in, which I still need to check. I'll also tighten the comment on `Examples::run` so it says the same thing in fewer words: the body members of `replace` take the place of the documented ones, the answer's body comes back (null when none), and there is one failure for each way the status, body or head differs.

There are two edge cases. One is the line splitter's handling of a final line with no newline, since the docs file might end that way. The other is whether dropping includes breaks the build on a toolchain whose harness headers pull in less.

No new test is needed, because the scenario itself is the check. It should still start the bridge on a system-chosen port and run every documented example. In the approvals suite, both the timeout run for each parameter and the second-launch argument comparison should still pass. Run unchanged, these confirm the cleanup kept behaviour the same.